The level designer's main window cannot be translated. Every menu, menu item, tool-bar title, tooltip, status-bar message, dialog title and the window title is a fixed English string, and the region and box names in tooltips and the status bar come out raw. Loading a translation changes nothing. All of this text should follow the installed translation, as the game window's menus now do. Board names should use the same translations as the rest of the program. Saved window layout must keep working in every language. The undo and redo entries should read naturally when the language puts the step name in a different place.

Right now `CMainFrame` builds every visible string with `QStringLiteral` or `QString::fromLatin1`. That covers the File, Edit, View, Regions, Boxes, Data and Help menus and their items, the two tool bars, the tool tips "Region: %1" and "Box: %1", the status texts "Tools: %1, %2" and "Cell %1, %2: …", the Test Board message box title and the help window title. The region and box menu entries come from the plain tables `kRegionItems` and `kBoxItems`. `toolName` just widens the board name. None of these strings reaches a translator, so a loaded `.qm` file has nothing to act on.

For most strings the fix is to wrap them in `tr()` in the `CMainFrame` context. The two menu tables are read at run time, so I mark their entries with `QT_TRANSLATE_NOOP` in a "DesignerTools" context and look them up through a small helper. The board's own names are now marked in context "BoardNames" next to their tables. So `toolName` and the cell-status lambda translate through that context and do not keep a second copy of the names here. "Turned Off" is not a board name, so it stays a designer menu item. The window title translates `kAppTitle` through `CQuorvel1Doc::tr`. That only works if the document side marks the constant in that context, and I still need to check that.

There is one trap. The tool bars currently take their object name from `windowTitle()`. Once the title is translated, the object name would change with the language, and saved window state keyed on object names would probably stop matching. So I set the object names explicitly to the fixed strings "Regions" and "Boxes" and translate only the visible titles.

Undo and redo need more than `tr()`. `QUndoStack::createUndoAction` takes a prefix, and the stack joins that prefix with the step's text, which puts the step name after the prefix. Some languages want it elsewhere. I connect `undoTextChanged` and `redoTextChanged` to lambdas that set one whole translatable text, "&Undo %1" or "&Redo %1", where a translator can place `%1` freely. When the step text is empty, they fall back to plain "&Undo" or "&Redo". My connections are made after the action is created, so they should run after the stack's own update and win. That is worth confirming. The step names themselves ("Paint", "Paste", "Fill", "Place") are being made translatable in the view, so the whole entry ends up in one language.

Other parts move at the same time and need checking. The view translates its own texts and the placement-rule messages. The game window's frame gets the same treatment. The `.ts` files will need regenerating so lupdate picks up the new contexts "DesignerTools", "BoardNames" and `CMainFrame`. `QCoreApplication` has to be included here for `translate`. Command ids and object names such as "command57643" stay as they are, so anything that finds actions by id keeps working.

A test should check the following:
- The tool-bar object names stay "Regions" and "Boxes" when a translator is installed.
- With no translator, the menu texts and tooltips are unchanged from today, for example "Region: Turned Off".
- After one placement, the undo action reads "&Undo Place", and it returns to "&Undo" once there is nothing left to undo.
- With a test translator for "BoardNames", a box tooltip and the cell status show the translated name.